The login error code enum and the sign-in tests do not match the project's formatting style. Trailing comments are padded unevenly, and some long one-line helpers and initializers break the column limit. Reformat them so a formatter check passes cleanly and real changes stay easy to review.

In the QVXLoginErrorCode enum, the entries from QVXLoginErrorMissingToken through QVXLoginErrorInvalidExtension line up their trailing comments two columns wider than the longest name needs. A formatter aligning consecutive comments would pull them in by two spaces, to the width set by QVXLoginErrorInvalidReplyServer = 9,. The values, names and comment text stay the same. The earlier entries, through QVXLoginErrorWrongVerificationCode, are outside the reformatted span and I leave them as they are. Because this is whitespace only, nothing that reads the codes can change, so there is no behaviour to test here.

The same formatting pass touches the sign-in tests. It splits waitForEvents and deviceLogins into multi-line bodies, realigns the version case table, wraps the NUL extension initializer and breaks up the secrets loop. I keep the split string literal "10\0" "0" with length 4 exactly as it is, so the embedded NUL still reaches the extension check. The test is a reasonable check: the existing tests should pass unchanged, and running the formatter again should change nothing.